Every tabbed settings page (display, reminders, misc, general, alerting, duplicates) moves its yes/no settings between the record and the check boxes by hand. Each line picks its own cast, and each page decides for itself where to flip the inverted flags. This has already drifted: the display page converts one way, the other pages another. A record byte that is neither 0 nor 1, or a box in an unexpected state, may load or save differently depending on the page. I want one consistent rule for showing and storing these flags, including the inverted ones, so every page behaves the same and a new page cannot get it wrong.

Today each page does the conversion inline. On load it calls setValue on the box with the raw record byte, or with invertFlag(byte) for the fields whose sense is reversed, such as allTime, disableMessageStatus, reminderUnread, accessTelephoneDirectory, dailyAlarm and userTurnPagerOff. On save it reads value() and narrows it back. The display page does this with byteOf. The others use static_cast<uint8_t>. Some wrap the result in invertFlag. Nothing here normalises the values. A record byte other than 0 or 1 probably reaches the box unchanged, and a box value other than 0 or 1 probably reaches the record unchanged. Whether invertFlag copes with such values still needs a look.

The cause is simply that there is no shared helper for the check-box and flag pair, so the rule is copied dozens of times. I will add a pair of helpers, showFlag and storeFlag, that take the box and the record field by reference. An optional Flag::inverted tells them the box shows the opposite of the stored bit. They go in ControlValues.h, which each page includes. I prefer a helper that takes both ends over a helper that only converts values. With setValue(toBox(x)) and x = fromBox(box.value()), the caller still decides on the cast and the inversion, which is where the pages drift apart today. Putting the inversion in a named argument also makes the reversed fields easy to spot at the call site. Today that is only visible as an invertFlag buried in an expression.

showFlag must still go through setValue. Two pages depend on the box's click handler running when the value is set. On the display page, chkAllTime's handler may clear the time-stamp box, which the record then sets. On the duplicates page, the enable box clears the icon box. So the call order within update() stays exactly as it is, and every call stays wrapped in tk::attempt as before. On the general page, the capcode rows read chkEnCapcode[row].value() right after showing it, to enable the private box and the capcode text. That keeps working as long as showFlag leaves a plain 0 or 1 in the box.

The Q7 low-battery box is the one special case. The old single expression forced 1 for a Q7 and otherwise showed lowBatteryAlarmEnable. I will split it into an explicit branch with a comment saying the Q7 always warns. That way the forced value stays a deliberate setValue(1) rather than looking like a flag read. On save the box is stored like any other flag, so a Q7 record gets 1 written back, as it does today.

Other code to touch: every page that holds such boxes, which means the display, reminders, misc, general, alerting and duplicates pages. List boxes and text fields keep their existing handling. Any other page that still converts check boxes by hand is probably worth searching for afterwards, so the rule really is single. I also need to decide whether invertFlag and byteOf still have other callers, or can be dropped.

A test should pin down a round trip for a plain flag and an inverted flag, from record to box and back, with both 0 and 1. It should also cover what a record byte above 1 shows and what gets saved after it. It should check the Q7 override showing 1 whatever the record says. It should check that the display and duplicates handlers still fire in order, so the time-stamp and icon boxes end up holding the record's values.